The server keeps no count of what its connections carried. It cannot say which request type came in, whether the line was no request at all, or which result code was sent back. Operators need those per-request facts for the server's counters. They must hold no personal data, and they must not disturb handlers or connections that keep no counters.

Today the connection interface only has Write, so a handler cannot pass on what it learned. The type is known only inside ProcessMessage, where the doorlock and member handlers compare the document type against their own constants. The result code is known only in SendResponse. The request connection knows when the line arrived and when a write went through, but not what the write meant. I am adding two hooks with empty default bodies, NoteType and NoteResult. Any other connection stays untouched and simply ignores them.

NoteType stores a string_view and does not copy it. So the contract has to say the type must outlive the connection, in practice a constant. The result is assigned into a string, so the result code is copied and held by the connection. Unserved types need one shared label, hence an "other" constant in this header. An empty type then means the line was never read as a request. The handlers' type constants probably need to become visible to NoteType callers, because the handlers drop their local copies. A test should pin down that the first answered write fixes the result, and that an unserved type records "other".